The header for the equity plot dialog also declares the widget that draws the plot, with all of its pen and curve state. Anything that includes the dialog header therefore pulls in QPen, QWidget and the engine's plot header. It also gets a drawing widget it rarely needs. The view has a duplicated comment as well. I want the view to live on its own so that the dialog header stays light. Code that needs the view should include it explicitly. Behaviour must not change.

Right now the dialog header declares the EquityPlotDialog class and also the full EquityPlotView class. That view is a QWidget that owns the game pointer, the graph size, five pens, three 101-entry edge arrays and a notice string. Because of this the header includes QPen, QWidget and engine/equityplot.h. Every user of the dialog pays for those includes and gets coupled to the engine's EdgeCurves type. The "Drawn across the empty plot" comment also appears twice in the view.

I'll move the view into its own header, probably a gui/plot/equityplotview.h next to the dialog, and forward-declare EquityPlotView in the dialog header. That only works if the dialog holds the view by pointer, which is how it is used now, so a forward declaration is enough. I'll also reword the top comment so it describes the dialog: the user picks an opponent from the list and the computation runs with a progress dialog. The nested-area description belongs with the view. I could have kept the view in the same header and only trimmed includes, but the view needs QPen and EdgeCurves in its own declaration, so separating it is the only way to drop those dependencies.

Other things have to follow. The dialog's .cpp must include the new view header. Any file that touched EquityPlotView through the dialog header, such as the test or driver code that reads its pens and edge arrays, now needs that include too. The view's paint and resize code probably moves into its own source file, which then has to be added to the build. Tests should confirm that the view's accessors return the same values as before. They should also check that a translation unit including only the dialog header still compiles.